Log records and error texts built with Logf and Textf sometimes lose part of a value. When a value such as an interface name, DNS domain, registry key or PowerShell error text contains an embedded NUL, everything after it silently disappears, so the record no longer shows what the value actually was. Every value should appear in full, with a NUL shown escaped rather than ending the text. Characters outside ASCII that log readers treat as line ends, or terminals treat as controls, should also be escaped. Readers should never see a truncated value or a false second line.

Throughout the PowerShell backend, values reach the formatters as C strings. Examples include `command.c_str()` in the "Execute PowerShell" lines, `r.err.text().c_str()` in the retry lambdas of `netGet`, `call` and `RegDeleteAttempts`, `name.err->c_str()` in the interface-name warning, and `path.c_str()`/`key.c_str()` in the registry messages. Once a `std::string` becomes a `const char*`, its length is gone. Whatever formats or escapes it can only read up to the first NUL, so anything after that byte never reaches the record or the returned error text.

That is the root cause, and it cannot be fixed inside the escaping alone. A formatter given a bare pointer has no way to recover the rest of the value. The fix has to happen at the call sites. Logf and Textf already accept `std::string` arguments, as the surrounding files and tests use them that way, so I pass the strings themselves and let the formatter see their full length. It can then write `\x00` for a NUL and keep going. Another option is to make each call site escape its value before passing it on. I don't want that: it spreads escaping across dozens of lines and lets the next new `.c_str()` bring the truncation back. Handing over whole values keeps all the escaping in one place.

Most edits simply drop `.c_str()`. A few need care. `name.err` is an optional string, so the warning in `netGet` passes `*name.err`. The registry messages build temporaries such as `("delete " + key + " /f")`. Passing those by value or reference is fine, because they live until the end of the full expression. `console::Output(r.output)` and `console::Lines(*last)` already go in as wrapped values and stay as they are. `ListText(suffixes)` goes in as a string rather than through `.c_str()`, so a list element containing a NUL also survives in `setDNSSuffixSearchOrder`. `Sprintf` calls that build the PowerShell command, like the one in `netGet` with `cls.c_str()` and `Join(...).c_str()`, are left alone. They produce command text, not records, and that text is checked elsewhere.

The same pattern appears in the ghost-NIC clean-up and the restore code, including the long "Configure NIC" line and the "No NIC found with MAC address" error. Those call sites switch to whole strings at the same time, so no path still truncates. The escaping of non-ASCII line ends and C1 controls (U+0085, U+2028, U+2029 and the U+0080–U+009F range) belongs in the console formatting itself. I still need to confirm it covers both the plain argument path and the `Lines`/`Output` wrappers. I should also grep for any remaining `.c_str()` passed to Logf, Logln or Textf.

For edge cases, I want to check three things. Empty strings must still format as nothing. A `std::string_view` argument must behave exactly like a `std::string`. A value ending in "\r\n" passed through `console::Output` should keep its current trimming while escaping anything inside it.

The test needs a value like "corp" followed by each separator (NUL, U+0085, U+2028, U+2029, U+0080, U+009B, U+009F) and then text that looks like a full log line. Every logging route should be exercised: Logf with a string, Logf with a string_view next to a literal, Logln with a string and a vector, `console::Lines`, `console::Output`, plus `Textf` and `ListText`. Each should produce the single escaped form, with a line break only at the real record end. The existing control-character test should also pass the value itself, not `.c_str()`.